Translation still scans each token line for the translator's keywords, which it probably has to do again for every line. I want each token line to come out of classification already carrying the keywords it contains, found once by whoever builds it, so translation can rely on them. Field, value, statement and shadow lines must report exactly the keywords their full text holds, including keywords that appear inside user text such as a field reading "block sum". This has to stay cheap and copy-free.

The extractors here return a token line as two views: a literal head such as "field ", "value " or "statement ", and a rest taken from the input by delimited_view. The shadow extractor picks between two fixed lines, "shadow number" and "shadow distance", or the skip token. The token line is gaining a third member for its keywords. If I left these brace initialisers alone, the new member would quietly be zero, and translate_view would then trust a wrong set. So every return here has to supply its keywords.

For the three lines with a literal head, the head's keywords are known ahead of time. Only the rest needs scanning, and I combine that result with the head's constant. I could scan head and rest together through the two-part form of keywords_in, but that means searching the head again on every line. Splitting the search is correct only if no keyword crosses the boundary between head and rest. No head ends with the start of "block sum", so none can, and a comment will say so. A static_assert will check that scanning each head alone gives exactly kField, kValue and kStatement. The two shadow lines are fully fixed, so I make them constexpr with their keywords computed at compile time. The skip token declares zero keywords where it is defined. An empty rest, or one that covers the whole line because a delimiter is missing, still goes through keywords_in unchanged.

Tests should check that, for any line, the keywords from classify_view equal keywords_in applied to classify_line's text. The cases should include a field holding "block sum", one holding just "sum", statement and value names, and a distance shadow.